When a profile stops early because an 'f' include line has no file name or nests includes too deep, the editor still saves its output. The profile's later lines never run, so the result is a half-applied edit, for example a partial anonymisation, written out under the new name. Such a run should end without writing anything, just as it already does when a profile cannot be opened.

Today edit_and_save runs process_profile and pop_profile. Afterwards it refuses to save only when run.unopened is above zero, which counts profiles that could not be opened. An include line that ends a profile early has two forms: one where get_include_name finds an empty name, and one nested past PROFILE_MAX_DEPTH. Neither touches that counter. The run goes on to AppFrame::save_output with the rest of the profile never applied. For anonymisation that is as bad as a misspelt profile name. Failed action lines are a different matter: they stay warnings and their partial effect is saved.

I'll have the interpreter count these early endings in a new cut_short field on ProfileRun, next to unopened. I'm keeping it separate rather than folding it into unopened, so the two causes stay distinct. Here the save is refused when either count is above zero, with the same abort message, and the header comment says so. Tests should cover an include with no name and one nested more than ten deep. In both, no output should be written. A failing 'a' line should still save.